During polling, the host gives no sign when a device's line carries input that no request asked for, such as late replies or noise. Stray input should be noted after each poll cycle so an operator can see a noisy or misbehaving link.

In the poll loop, each cycle runs the devices and, when outputs are written, calls commit_outputs. It then reports the cycle to progress_.cycle_done and breaks if output_failed_ is set. Nothing looks at what arrives on a device's link outside the request and reply exchange, so unsolicited bytes go unseen. I want a hook that runs once per cycle, sees every device and knows the cycle number. The cleanest place is just before cycle_done, so any note comes before that cycle's progress line and still comes out on a cycle that ends the run through output_failed_.

I keep the logic in its own small type held as a member of the runner, not in the loop body. A member lives across cycles, so it can probably remember what it has already reported and avoid repeating the same note every cycle. The header and its source file have to be created and added to the build. I still need to check how stray bytes can be read from a device without taking bytes that belong to the next reply.

Tests should cover three cases. Stray input on one device gives a note tagged with that cycle. A quiet line gives no note. A failed device in the cycle does not stop the notes for the other devices.